The pixel-budget checks (refusing oversized images on their declared size and reading within the limit) are mixed into the general image utilities. They should have their own home, so every reader, including the HEIC movie, uses one clearly named set of limit checks.

Today the HEIC movie's load refuses a file when KRImageUtils::declaresOversizedImage reports the reader's image as oversized, and otherwise accepts it if canRead() holds and imageCount() is above zero. currentImage() decodes through KRImageUtils::readWithinLimit. The budget logic now sits in its own KRImageLimits namespace, with the size constants, declaredSize, storedSize and the header measurement. So this file only needs its include and its two calls switched to KRImageLimits. Behaviour here should stay as it is: the same refusal before canRead(), and the same null image when invalid.

The other callers make the same switch: the frame reader, the image and icon read threads, and the stamp frame. Some of them still include krimageutils.h for other helpers, but this file needs only the limits header. A test should pin down that an oversized HEIC still fails load(), and that a normal one still yields a frame.